Reading large KML files is slow because the long `coordinates` texts, which are most of such a file, go byte by byte through the XML parser and are then copied again before the caller sees them. I'd like an option when constructing the reader to deliver those texts straight from the read buffer whenever they are plain. The events must stay exactly the same, memory must stay bounded, and error messages must still give the file's true line and column. The existing parser-only behaviour must remain available for comparison.

Today `ParseMore` asks expat for its own buffer with `XML_GetBuffer`, reads up to `kChunkSize` bytes into it and calls `XML_ParseBuffer`. Every text goes through `OnText`, which appends it to `arena_` and queues a span. For KML that means the bulk of the file is scanned by expat, chopped into pieces and copied once more. Coordinate text is almost always plain ASCII digits, commas, minus signs, dots and whitespace, so almost all of that work is wasted. Because expat owns the buffer, the reader cannot look ahead in it or hold bytes back. So the first step is to keep my own read buffer (`input_`, filled by `Fill`, which moves the unused tail to the front) and feed the parser with `XML_Parse`.

A text can only bypass the parser if the parser has not started on it. I therefore cut each chunk just after `coordinates>`, but only when the next 256 bytes (`kLongText`), or as many of them as have been read, contain no `<`. For a shorter text the extra parse call costs more than it saves. When no such tag is found, I hold back the last `kCoordinatesTagEnd.size() - 1` bytes so that a tag end split across reads is found on the next pass. Once the source is exhausted, the whole remainder goes to the parser as the final chunk. In `OnStart`, a `coordinates` element with no attributes sets `text_may_go_around_` only if `XML_GetInputContext` shows the tag ending exactly at the end of the fed bytes. Any later callback clears the flag through `Guarded`. After a successful, non-final parse the reader switches into the bypass mode.

While bypassing, `PlainTextEnd` scans forward and stops at anything the parser must judge. That covers `<` and `&`, `]` (because `]]>` is not allowed in content), control bytes other than tab, CR and LF, DEL, and every byte above 0x7F, so that UTF-8 validation stays with expat. An SSE2 loop handles 16 bytes at a time, and the byte-wise loop behind it counts line breaks, treating CR LF as one. A CR at the very end of the buffer is held back, since it may be the first half of a CR LF. Each plain run is queued as a text event with `direct` pointing into `input_`, with no copy. Those pointers stay valid because `Fill` runs only while the queue is empty. `OnText` must not merge parser text into a direct event. When the run stops short of the buffer end, or the source is done, control goes back to the parser.

Expat never sees those bytes, so its line and column numbers drift. `ThrowNotWellFormed` has to add `skipped_lines_`, plus `column_shift_` on the one parser line where columns are off. `EndAroundParser` updates these. If the text contained a line break, the shift is the length of its last line minus the parser's column. If not, the text's length is added to the shift already on that line.

The header needs a `TextPath` argument on the constructor and a static `PlainTextEnd`, probably public so that tests can reach it. Callers probably need a look to decide which path they use.

Tests should check that both paths produce identical event streams across many buffer sizes, including a tag end split across reads, texts containing entities, non-ASCII bytes or `]`, and CR LF split at a buffer boundary. They should also check that an error after several bypassed texts, on the same line and on later lines, reports the file's true position.